The ordered extraction pool handles the closing of staged outputs in two separate ways. On platforms that close before naming, the close comes before the track is named. On platforms that name a file while it is open, the open file is moved into a separate close list after naming, and its slot is freed at once. Because of this, open files are not counted against the job window. The naming thread can block waiting on other threads' closes, and shutdown depends on a drain at stop time. I want one close path that works for both platforms. A job's slot should stay taken until its close has returned, so the window alone bounds everything in flight. A close that fails before naming must still report the track as a write failure.

Right now an extracted job moves to kClosing and is pushed onto to_finish_. An I/O thread runs finish_job on it, which calls finish_track, moves the job to kDone and retires done jobs. In retire_done_jobs, any track whose staged file is still open after publishing has that StagedFile moved into named_open. The slot is reset to Slot{kDone}, and the files are appended to to_close_. close_named_files later closes them in batches. The slot itself is freed right away. This leaves two kinds of in-flight work with two limits. The window counts slots, and retire_done_jobs separately waits until to_close_.size() plus the batch fits in ring_.size(). That wait runs on whichever thread is retiring, with retiring_ held, and it depends on some other I/O thread to drain to_close_. The destructor waits only for finished_ to reach submitted_, and relies on the I/O threads to close whatever is left before they stop.

I want the close to be a stage of the job for both platforms. A job whose output closes before naming goes from kExtracting to kClosing as it does today. A job whose output is still open after naming goes from kDone to kClosing, and only reaches kFree when its close returns. To_close_ then holds job numbers again, and one function, close_output, serves both cases. It can tell them apart with job < finished_: advance bumps finished_ on leaving kDone, before the job is queued. A failed close before naming rewrites the result as kWriteFailed with error_text. A failed close after naming reports nothing, since the writes already decided the outcome. The named job goes to kFree, and the un-named one goes to kDone and triggers retirement.

Freeing can now happen out of order, so finished_ (named and printed) is no longer the same as "slot reusable". I am adding a freed_ counter. It only moves over a contiguous run of kFree slots below finished_, so one slow close holds back reuse of the slots after it. That is the bound I want. half_free, hand_over, and the destructor's wait all switch to freed_. The destructor then only sets stopping_ once every close has returned, so no drain is needed at stop. The walk_waits_ notification also moves into the kFree case: it fires when freed_ reaches submitted_, or when the window goes from full to half free. Resetting the slot to Slot{} also happens at kFree, because the output must stay alive until the close is done. This relies on a default Slot being in kFree, which I should confirm.

advance needs to record from before the switch. It sets the new stage first, adjusts finished_ and ahead_bytes_ from from, and its assertion allows kDone to kClosing and kClosing to kFree. The kReady notify moves into the switch. The assertion chain extends to freed_ <= finished_ <= next_extracted_ <= submitted_. With finish_track gone, its other caller, extract_file, has to close directly when closes_before_naming and map the error the same way. The digest that extraction computed for close-before-naming platforms goes too. The header comments about stages and walk_waits_ need updating.

I prefer this to keeping a separate close list with a better bound. That approach would keep two limits and the blocking wait inside retirement. Tying each open file to its slot gives one limit and removes the waiting from the naming path.

Tests should cover several things. A close failure before naming must yield kWriteFailed with the output path kept. On a platform that names while open, a small ring with many jobs must finish without hanging, including with a single I/O thread. The pool's destructor must not return while any staged close is still pending. The console output must stay in the walk's order.